The C0/C1 control dispatch table mislabels two C1 codes. Bytes 0x96 and 0x97 are SPA (Start of Protected Area) and EPA (End of Protected Area) in ECMA-48, but the parser names them SOS and SCI. SOS and SCI are different codes that behave very differently: SOS begins a control string. Today both bytes are ignored, and that should not change. The names should match the standard so nobody later adds protected-area or string handling under the wrong entry, and so readers are not misled about what the terminal does with these bytes.

The classifier maps each C1 byte, offset by 0x5F, to a C0C1Class value and then dispatches through kC0C1Handlers. Entries 0x96 and 0x97 go to classes called kC1Sos and kC1Sci, and both handlers are Nothing. ECMA-48 assigns 0x96 to SPA and 0x97 to EPA. SOS is 0x98, and SCI sits at 0x9A, which this table already treats as DECID. So the current names are simply wrong. The behaviour happens to be harmless only because both entries do nothing. If someone later "implements SOS" by filling in the kC1Sos handler, they would start swallowing output after a 0x96 byte, which would be a real bug.

The fix is a rename. I rename the two enumerators to kC1Spa and kC1Epa, update the two map assignments, and relabel the comments in the handler table. I keep the handlers as Nothing, because supporting protected areas is a separate feature and outside this change. I don't drop the classes and fold the bytes into kC0Nothing, even though the behaviour would be the same. Keeping named slots documents that these bytes are recognised controls and gives protected-area support an obvious place to land. The enum order and kC0C1ClassCount stay the same, so the handler array stays aligned without further edits. I still need to grep the project for other uses of kC1Sos or kC1Sci, such as tests or tracing code that print class names. I also need to check how 0x98 is handled today, since the real SOS probably deserves its own look.

A test should confirm that 0x96 and 0x97 in ground state are consumed as no-ops. Text that follows them should print normally, and no string or escape state should be entered. That fixes their behaviour in place under the new names.